Tests reach the database's tables through accessors like JikoTable() and InfoTable(), and these names read like type names. The accessors are now called GetJikoTable() and GetInfoTable(), so the catalog page facts test and the other suites must use those names to build again. Test behaviour stays the same.

This test fills a PavorunDatabase with two sample catalogs, 90 and 91. It puts Jiko rows into each through db.JikoTable().InsertRow(...). Then it selects event 90 and checks that CatalogPageFacts::Read only sees that event's rows. The accessor is being renamed to GetJikoTable() across the project, probably so it no longer clashes with or reads like the table type name. The old call sites will no longer compile. I only change the name at each call. The arguments, the insertion order and the ASSERT_EQ against 0 all stay as they are, so the test still pins down the same behaviour: rows from event 91 must not leak into facts for event 90.

The same rename reaches the install dialog test, which uses GetJikoTable(). It also reaches the database initializer and failed-copy fixtures, which use GetInfoTable(). Other accessors and call sites may follow the same pattern, and I still need to search for them. No new test is needed, because the rename leaves behaviour unchanged.